In the DANFE portrait layout, a product row that does not fit in the room left on a page is cut partway through, with some of its lines on one page and the rest on the next, even when the whole row would fit on the next page. A row should stay whole and move to the next page. Only a row taller than a page's entire room for rows should be cut.

There are two other faults. A page that a summary starts after the last item still repeats the item column headers, with no rows under them. A bordered box that is cut across pages does not print as a closed frame on each page.

Separately, an item value too long for its column, even at the smallest font size, should wrap inside the column and make the row taller.

At the moment, `PlaceBand` splits any `Splittable()` band as soon as `overflows()` is true and `SplitAcrossPages` accepts it. The DANFE item row is made splittable so that very long descriptions can continue on the next page. As a result, every row that merely overflows the room left is cut too. I want a keep-together flag on the band. The row sets it alongside splittable. Such a band splits only where nothing stands before it under the column headers. Everywhere else it falls through to the existing move-whole path, which already cuts a band that is alone on a fresh page, so a giant row cannot loop forever.

`PageHasFlow()` does not answer "is there a row already?", because `flowStart_` is where flowing bands begin. I track a separate `rowsStart_`. `StartPage` sets it to `y_` before any headers, and `PlaceColumnHeaders` sets it again to the position below them, so `PageHasRows()` compares `y_` against the top of the rows area. I could have made the row non-splittable and relied on the move-whole cut, but then an oversized row would be cut at the page's edge instead of between two of its lines through `SplitAcrossPages`. So I keep splittability and only gate it.

`StartPage` currently places column headers whenever `titlesDone_` is set. A summary that asks for a new page after the last record therefore gets headers with no rows under them. I add a flag set in `Run` after `PlaceColumnFooters` and the clearing of `inDetails_`, and `StartPage` skips the headers when that flag is set. `rowsStart_` is still set at the page top in that case, which is harmless because no keep-together row comes after that point.

For split frames, `RecordPart` only filters text items by baseline. A bordered rect belonging to a split band probably keeps its full height in each part, so its top or bottom edge is missing or drawn outside the part. I clip `RectItem::rect` to `part`, drop it if the result is empty, and limit this to rects whose pen has non-zero alpha. The item row's background frame has its border turned off, so it is probably left unclipped. It still needs a look whether that filled background behaves well when split.

Outside this file, `Band` gains `KeepTogether`/`SetKeepTogether`, and the row sets it. Its column values become memos filled through `SetFittedLines`, so they wrap and grow the row. Tests should check four things. First, a keep-together row that overflows after other rows moves whole to the next page. Second, a first row under the headers that is taller than the room splits between lines. Third, a summary that spills onto a new page gets no column headers. Fourth, a split bordered frame yields one clipped, closed rect per part.